When the keyframer is applied, a small 3DS file can name a mesh from many nodes, and each of those instances is drawn as a full copy. The tool can then exhaust memory without saying why. The output it draws should be capped. When a file goes over the cap, the tool should fail with a clear message that names the option that raises the limit.

Right now ApplyKeyframer places the scene and, when apply is set, calls DrawPlacedMeshes with nothing to check against. Every object node that names a mesh gets its own copy of that mesh's faces and vertices, so the output grows with the product of nodes and mesh size. On a hostile or broken file that product can be huge. I want the limit passed in: ApplyKeyframer takes max_placed_faces and forwards it, and DrawPlacedMeshes checks placed faces and vertices before it draws anything. If the count is over, it throws PlacementTooLarge. The check compares against the larger of the limit and the stored counts, so a file that already holds that much never fails just for being applied.

FailureReason also has to recognise the new error. Its catch goes before ModelTooLarge, though PlacementTooLarge derives from Error, not ModelTooLarge, so the order between those two handlers does not matter. The message should give the count, what was counted, and the limit. The name of the option comes from the caller, so each front end can name its own flag. The header defaults it to "--max-placed-faces". Tests should pin down several things: a throw when faces or vertices go past the limit, no throw when the placed total is within the limit or the stored size, and the exact text that FailureReason produces.